Printed pages do not step their lines the way the editor view does. When a line falls back to a font with a different ascent, such as Thai or CJK, its baseline on paper moves, so lines step unevenly. The printer should share the view's rule for line height and baseline, so every line steps down alike and paper matches the screen.

Right now the metrics class keeps its own m_lineHeight, the ceiling of lineSpacing with a floor of 1, and a separate m_baseline taken from the ascent. The printer works out its own line height, the ceiling of ascent plus descent, and lets each QTextLine set its own position. So the view and the printer measure a line differently. On paper, a fallback font's taller ascent pushes that run's baseline down. I am moving the height and baseline rule into a small shared value type in editor/line_pitch.h, built from QFontMetricsF. The metrics class keeps it as m_pitch. lineHeight() and baseline() read from it, so callers see no change, and pitch() exposes it for code that also needs textLineTop.

The printer then builds the same pitch from its own metrics at the printer's resolution. It positions each row through textLineTop instead of copying the numbers. The constructor has to build m_pitch from m_metrics in its initialiser list. That depends on m_metrics being declared before m_pitch, which I should check.

A test should pin down two things. lineHeight and baseline must keep their old values for an ordinary font. Printed lines that mix Latin with Thai or CJK must step down by exactly one pitch each.